Calling torch._lazy.mark_step(), or anything else that starts a lazy step, from inside the backend's compile or execute callback currently hangs for ever. The step that invoked the callback still holds the device. It should fail at once with a clear error telling the user to return from the callback first.

Today OrvexLazyGraphExecutor overrides only the tensor registration hooks and ShouldSyncTensor. Step entry points go straight to LazyGraphExecutor. When a user's compile or execute callback calls mark_step, the base executor tries to start a new step. The outer step, which is still running the callback, holds the device, so the inner call waits for a release that never comes. The appliance probably already tracks whether a callback is active through in_callback(). I will rely on that instead of adding a timeout or trying to make device locking reentrant. A reentrant step in the middle of a compile would leave the pending graph in an unclear state anyway.

I check at every place a step can begin: SyncLiveTensorsGraph, MarkStep, the protected TensorCollectionBarrier and ShouldSyncTensor. Each throws a runtime_error if a callback is active, and otherwise carries on as before. The header needs these overrides. A test should call mark_step from inside a callback and expect the error message rather than a hang, and confirm that ordinary steps outside callbacks still work.